The global that holds the audio format SDL actually opened the device with is called `g_spec`. Next to the local `wanted` spec and the file's `g_info`, that name does not say whose spec it is, so the playback-clock code that reads its rate and buffer size is harder to follow than it should be. I want the name to say plainly that this is the device's output format. Playback behaviour must not change.

Today `sound_open` fills a local `wanted` spec (1024 samples per buffer, the `fill` callback) and hands `g_spec` to `SDL_OpenAudioDevice` to receive what the device was opened with. `sound_heard_seconds` divides `g_delivered` by `g_spec.freq` and uses `g_spec.samples / freq` as the length of the last buffer handed over. `sound_finished` compares the heard time with `g_delivered / g_spec.freq`. So all the timing that drives the picture depends on this struct. A bare "spec" sits beside `wanted` and `g_info` and could mean either of them. Because no changes are allowed at open, the obtained spec probably matches `wanted`, but the clock should still read what the device reports. Calling it `g_output` makes that clear.

I could leave the name and add a comment, or rename `wanted` instead. A comment only helps where it is written, though. The name appears at every use, and the confusing one is the global, not the local. This is purely a rename: same type, same place filled, same fields read. The only risk is a use I miss, so I will search the whole file, including `sound_close`, and check whether any other file declares or uses `g_spec`. If it is not static, something elsewhere might. A clean build is the main check. Any existing test of `sound_heard_seconds` or `sound_finished` should pass unchanged.